JsonView and PlainDocument each carry their own private copy of the same small range type that their members() and elements() return, so the two document views hand back different types for the same job. Code that is generic over either view has to cope with two range types. One shared range type should serve both, with nothing else changing in how either view behaves.

Today JsonView nests a template Range holding first and last iterators, with begin() and end() so it works in a range-based for. PlainDocument nests an identical Range. Both members() and elements() return Range of their own iterator types. The two structs are word for word the same, yet JsonView::Range and PlainDocument::Range are unrelated types. That is duplication, and it also means the compiled tree, which reads either view, sees two different return types. I will define one namespace-level template, ViewRange, in the header that holds JsonView, next to memberKey. Both views then use it. Moving it out of either class is needed, since nesting it in JsonView would make PlainDocument name it through JsonView.

For PlainDocument's header to see ViewRange, it has to include game/tree_shape.h. Its <memory> and json/reader.h includes move into its source file, since the header probably never used them. Someone should check that tree_shape.h does not include PlainDocument's header back, which would create a cycle. Iteration over members and elements must stay exactly the same. A test should walk an object and an array through both views with range-based for and check the order and contents.